Today the record command exists in morvane-cli only when the build enables recording, and then the whole program has to link the sound-input libraries. Every command, even cut, split, join, info and measure, pays for that, and in a build without recording, "record" does not appear in --help at all. I want morvane-cli to always know the record command, show it in help and reject bad options itself, while the actual recording runs in a separate program installed beside it. That keeps the everyday commands small.

Right now run() sets up the record subcommand only inside #ifdef MORVANE_RECORD and then calls RunRecord(record, argc, argv) in the same process. So recording support is all-or-nothing at build time, and when it is on, morvane-cli links Qt Multimedia. My plan is to move the option definitions into the record header as one shared helper, so morvane-cli and the recording program declare --out, --length, --format and --yes in exactly the same way. morvane-cli then always registers the command, and when it is chosen it hands control over with execv, passing the original argv unchanged. The recorder parses that argv with the same definitions.

Before the hand-off, I run ParseLength on the length and ParseFormatOption on a non-empty format. That way an obvious usage error is reported by morvane-cli through the existing UsageError path, with its usual exit code, and no exec happens. To find the recorder I read /proc/self/exe, using a buffer one byte smaller than its size. If that fails, I fall back to argv[0]. I cut the path after the last '/' and append the recorder's name. One edge case needs care: when argv[0] has no slash, rfind returns npos, npos plus one is zero, and the path becomes just the bare name. execv does no PATH search, so that name resolves against the current directory. When execv returns at all, it has failed, so I print which path I tried and return kRefused.

The build still needs checking. It has to produce and install the recorder beside morvane-cli, drop MORVANE_RECORD from this file's build, and give the recorder its own main that calls RunRecord. Tests should pin down four things: record is listed in --help with no multimedia linked; a bad --length fails before any exec; a missing recorder gives the message and the refused code; and the recorder receives the arguments as typed.